On Linux, live updates rely on inotify watches, and the budget for them is shared by every program the user runs. On large trees, watching can exhaust it, which starves editors and sync clients or leaves changes unnoticed. Watching should take only part of the budget and cover the user's own folders first. Folders left unwatched should still be checked now and then, and the health report should say the shortage exists.

Today the coordinator takes no account of the user's inotify budget. It asks the watcher to watch the whole root, and health() says nothing about folders left unwatched. The fix starts in the constructor. It takes an injectable budget function, falling back to InotifyTree::userWatchBudget() when none is given, so tests can fake the kernel limit. It also takes an ordered list of folders to watch first, and a utility queue of its own for checking unwatched folders, so those time-based checks never run on the main queue. I cap watching at a share of the budget and keep the rest for other programs. I don't try to watch everything and back off on ENOSPC, because that would already have taken the watches other programs need. One edge case is a tiny non-zero budget whose share rounds to zero; that case still gets one watch.

Outside the constructor, health() gains watchShortage from watchShortage_. The checkpoint event ID must not pass unwatchedSeenUntil_ while watches are short, and stopWatching clears the timer and the shortage flag. Tests should cover the default budget path, the zero-rounding case, the shortage in health, and the clamped checkpoint.